Once the message log reaches its size limit, every new message makes it count line-ending pairs across the whole stored log. The work per message then grows with the log size. Each message should cost work in proportion to what it adds and drops, while displayed lengths stay exactly the same.

Today `Add` appends the message with `kCrLf` to `mText`. If the text goes over `kLimit`, it trims the front and then computes `remaining` as the size minus `mText.count(kCrLf)`. That count walks the entire remaining log. So a log that stays full rescans nearly `kLimit` characters on every message. I want to keep a running `mPairs` instead: add the pairs in `added` when appending, and subtract only the pairs in the part being cut. A full log then costs about what each message brings in. The result has to match the old full recount exactly.

The tricky case is a cut that lands between a CR and its LF. The old recount no longer saw that pair, because its LF was left at the front on its own. So when `mText.at(cut - 1)` is CR and `mText.at(cut)` is LF, I count one more pair as lost. Both indexes are in range: `cut` is at least 1, and it is below the size as long as `kLimit` is positive. `mPairs` probably needs declaring next to `mText`, and it must be reset wherever the log is cleared. That still needs a look.

Tests should compare `remaining` and `drop` against a fresh count over many adds, including multi-line messages and a cut that splits a CR LF.